A saved snapshot can be loaded even when its class setup is internally inconsistent, and the bad setup only causes trouble later. The snapshot check should reject such a snapshot up front and tell the user what is wrong with the class setup.

CheckSnapshot already validates the config piece by piece through Require. It checks that the adjusted subject index is in range and that rankBands is one of the allowed choices. It also checks the shown class index and the selected cell position. Nothing validates c.setup, so a snapshot carrying a broken class setup passes and fails somewhere downstream with a less helpful message. FindSetupFault already returns an optional SetupFault whose message describes the problem. I reuse it here rather than repeating its rules inline, so the validation stays in one place and matches whatever the setup editor reports. The call sits after the rankBands check and before the shownClass check.

Require takes a condition and a message, so when a fault exists I call Require(false, ...) with "班级设置有误：" prefixed to the fault's message. A test should load a snapshot with a faulty setup and expect that prefixed message. A valid snapshot should still pass unchanged.